Registry keys have to be listed in the case-insensitive order Windows keeps them in. The name-comparison code already folds names for that comparison, but it does not let other code sort by the same folding. Each caller therefore risks inventing its own, slightly different case rule.

Today same_name and mask_matches both go through a private helper, folded. It decodes UTF-8 and upper-cases each character with to_upper, which covers ASCII and the Latin letters of the Central European code pages. That folded u32string is exactly the key a case-insensitive Windows order needs, but it lives in an anonymous scope of the implementation. A registry-key listing would have to copy it, or fall back to std::toupper, which only handles ASCII bytes and would misorder accented names.

I'll rename the helper to folded_name, move it out of hiding and declare it in the header, stating that sorting by it gives the Windows order. I'll also widen the header's opening comment to cover key names as well as file names. same_name and mask_matches then call folded_name, so their behaviour stays as it is. A test should check that folded_name of a lower-case Central European letter equals that of its capital. It should also check that sorting a mixed-case list by folded_name puts names together regardless of case.